Shell forms look up display text in too many inconsistent ways. Some call GetTerm with Termins and convert the result to a QString inline, and others define their own local Term helper. I want one shared way to get a term as a QString with an optional default, so every form looks text up the same way.

In this file, BuildPopup turns each popup item's caption into a QString by calling GetTerm(item.Key, Termins, item.Default) and wrapping the result in QString::fromStdString. The same wrapping is repeated by hand elsewhere for tooltips. Several forms also keep their own anonymous-namespace Term helper, and those helpers differ: some take const char*, one takes std::string_view, and only some give the fallback a default of "". I will add one shared helper taking a key and an optional fallback that default to an empty string, and put it in a forms header. That is better than promoting one of the local Term functions, because their signatures differ and the name Term is too generic for a shared header.

Callers pass a const char*, a std::string built from name + "Hint", and struct fields. The parameter types have to accept all of these. Once this is done, the local Term helpers can be deleted. Where a form still needs a std::string, such as NotFoundText, it can keep calling GetTerm directly. A test should check that a missing key returns the fallback, and that leaving out the fallback gives an empty QString.